When notes are brought back from a damaged library file, the per-thread progress meter hears nothing while the notes are being stored, or at best one lump at the end. A long recovery then looks frozen. The work of storing should be reported to the thread's progress meter as it happens: each note as it is written, and again as it is indexed. That way progress advances steadily and the user can see the recovery moving.

Bringing notes back from a damaged file reads pages and writes each recovered note into the restored NoteRepository inside a group. From the way the test has to be framed, I take it that the storing step does not report to the progress meter installed by progress::Scope note by note, or reports only once when finished. The reading side probably already reports bytes read. I want the store path to report to the current meter as each note is written and as each note is indexed, so a recovery of many notes advances in small steps. Reporting from inside the per-note loop is better than one total at the end, because the end total is exactly what makes the meter stall. Copies, meaning notes that already exist and are not stored again, should not be counted as stored work.

The test has to tell storing calls apart from reading calls. It does this with a meter that only counts while the repository's inGroup() is true, so reads outside the group are ignored. It asserts that more notes than copies came back, and that there are at least two calls per newly stored note (one for the write, one for the index). It also checks that a nonzero byte count was reported. I still need to look at where the store loop lives and at whether indexing happens inside the same group.